A custom y = f(x) function accepts any number of points today, including negative or absurdly large counts. It should refuse a count outside 0 to 1,000,000 with a ChartException that names the allowed range and the rejected value. The function must keep its current count and points, so a bad setting cannot corrupt or stall the chart.

Right now TCustomPlotFunction::SetNumPoints only skips the work when n equals the stored value. Otherwise it stores n in FSettings.NumPoints and calls Recalculate. Nothing stops a negative count or INT_MAX from reaching the recalculation, which probably either misbehaves or tries to build an enormous series. The check belongs at the top of the setter, before anything is stored. A rejected value then leaves NumPoints and the curve exactly as they were. I take the bounds from kCustomFunctionPointsRange in PropertyRanges, not from literals, so the limit is declared in one place. The message builds its upper limit from that range's High. The header comment should state the range and say that a rejected value is kept out.

The tests should cover INT_MIN, -1, 1000001 and INT_MAX. For each, they should check the exact message text, "The number of points must be from 0 to 1000000, not N.", and that the count and point count stay at 100. Both ends must still work: 0 gives no points, and 1 gives a single point.